Catalogue list files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes stay glued to the first line, so the opening "<NEW>" marker is not recognised and the first entry is misread. The mark should be ignored when a file is loaded, while the same bytes anywhere else are kept as ordinary text.

Right now LineBuffer::load takes whatever readText returns, with line breaks already turned into CR LF and everything cut at the first NUL, and passes it straight to rebuildLineStarts. A leading EF BB BF therefore becomes part of line one, and any code that compares that line against "<NEW>" sees a mismatch. The fix belongs in load, after reading. I don't want it in the streaming normaliser, which works one chunk at a time and would have to track whether it is still at the very start of the file. Stripping once in load is simpler. It only touches a mark at offset zero, so the same three bytes later in the file stay text.

Tests should pin down both cases. A file starting with a mark followed by "<NEW>" should yield the lines "<NEW>" and "x". A mark after the first line must survive unchanged, both in the text and as its own line. An end-to-end check of a catalogue that begins with a mark is also worth having.